The Outlook handler's state is reached from more than one thread. One thread runs a conversion while another asks for results or sets up the handler. Some members are read and written with no lock at all. These include the last attachment error, the owner folder tree pointer and the Outlook version. That is a data race and can hand back a torn or stale value. Every shared member the handler keeps should be read and written consistently under its guard, so concurrent callers always see a whole value.

Right now the conversion code in this file touches some shared members directly. SaveItemAttachments clears m_strAttachmentError, assigns it, and logs it straight from the field. AddCheckedFoldersToConversionList tests m_pOwnerTree against null and then dereferences it in a separate expression. Meanwhile Store() already copies m_Store under m_lock, so the rest of the class still mixes locked and unlocked access to the same state.

I'm routing the attachment error through a locked setter and getter and reading m_pOwnerTree once with load(). That means the owner tree member becomes atomic in the header. Loading it once into a local also closes the gap between the null check and the call to Tree(). A bare atomic for a single pointer is enough, and it avoids taking m_lock around a call into the owner. The QString needs the mutex, because an atomic can't hold it. In the error path, the warning now logs AttachmentError() instead of the member. It re-reads a value this thread just wrote, which is fine. The same treatment goes to the other members in the class: the preview file, the version, the print entry id, the body files, the profile chooser, the pause and print callbacks, and the session check. Each gets a Copy helper, a locked getter or a locked setter.

One edge case is that AttachmentError() may now return a value set by another thread's run. That is the expected last-writer behaviour, not a torn string. A test should run SaveItemAttachments on one thread while another keeps polling AttachmentError(), ideally under a race detector. It should check that an attachment save failure leaves a non-empty error, and that the next call clears it.